The `sim write` command reports success even when the SIM card does not end up holding what was sent. When the card refuses an entry, the tool only prints a count of refused entries and still exits with 0. It never checks what actually landed on the card. A list longer than the card's 249 entries is quietly cut short, and a blank line in the list ends it early.

I want the command to report success only when every entry it wrote reads back exactly as sent. Otherwise it should exit non-zero and name each failing row and the reason. Rows beyond the card's capacity should be named and the whole write refused before anything is sent. Blank lines should simply be skipped. A user who checks the exit code needs to be able to trust it.

Today the CLI test writes a list with a good entry, a ";" row and an over-long number. It expects exit code 0 and "SIM phone book written; the SIM card refused 1 entries". That message comes from `m_sim.failedEntries()` in the diagnostic commands. So the only failure the tool knows about is an entry the modem answered with an error. An entry the modem accepted but stored differently still counts as written. The exit code stays 0 in every case.

The root of this is that the write treats the modem's acknowledgement as proof. What counts is what the card holds afterwards. Two problems come from the list reader, not the modem. First, a blank line ends the list. Second, rows past the SIM grid's limit are dropped without a word, so a 300-row file would silently lose rows 250–300.

I'd rather read back every entry after writing it than trust the modem's reply. Reading the whole phone book afterwards would also work, but it is slower and harder to tie back to a row. The write result then carries a list of unwritten rows. Each one holds the row, the entry as sent (its index may differ from the row), whether it was refused, and what was read back, if anything. The command prints one line per failure and exits with a distinct read-back-differs code; the test expects 8. The success message gives the count: "SIM phone book written: N entries, each read back as sent".

Capacity is a different kind of failure. Partially filling the card and then complaining leaves the user with a half-written card. So the list reader reports the filled rows beyond the grid, and the command refuses up front. It names them as ranges, for example "rows 250-300 are beyond the SIM card's 249 entries; nothing was sent", and exits with code 5. A number holding anything other than digits, +, * and # is also rejected before sending. A NUL in a number would cut the printed line short, so control characters have to be shown as \xNN. A corrupted byte that isn't ASCII needs to print in the terminal's encoding, which the test checks through `fromLocal8Bit`. When the entry index differs from the row, the line should say "row N (entry M)".

Several other pieces have to change with this. The SIM phone book logic needs to issue read requests after the writes and collect the unwritten rows. The phone list reader needs a mode that skips blank lines and collects rows beyond the limit. The virtual modem needs a way to corrupt a chosen write so the read-back path can be exercised. The CLI harness has to accept a caller-built virtual device so the test can set that corruption and inspect the phone book and request log afterwards.

The CLI test becomes data-driven. Its cases are: a clean write, where the ";" row is skipped and entries 1 and 3 remain; blank lines left out; a refused entry; a byte changed on the way to entry 2; 300 rows; and a NUL in a number. Each case pins down the exit code, the text on stdout or stderr, and the phone book keys afterwards. For the cases refused up front, it also checks that the request log is empty, proving nothing was sent. The read-only part stays as its own test.